Reading a result row into a record asks the statement for every column's name, and today each request goes back to SQLite. That repeats the same work for every row. The statement should hand out all of its column names at once, in column order, and read them from SQLite only when the names can actually have changed.

Right now `columnName` calls `sqlite3_column_name` on each request and turns a null into an empty view. Code that fills a record wants every name, probably for each row, so it makes `columnCount` calls into SQLite per row for names that do not change. They change only when SQLite re-prepares the statement after a schema change. I can detect that with `sqlite3_stmt_status` and `SQLITE_STMTSTATUS_REPREPARE`, and keep a mutable vector of names tagged with the preparation count it was read under. I prefer that to building the vector once for good the way `namesBuilt_` does, because a one-time build would go stale after a re-prepare.

Edge cases. `sqlite3_column_name` can return null when memory runs out. I store "" in that case and set the tag to -1 so the next call reads the names again. The tag also starts at -1, which forces the first read. `columnName` then becomes a lookup into the vector. An index out of range returns an empty view, and the view points into the cached string. The header needs `<vector>` plus the two new members. Tests should check that the names come back in order, and that they are correct again after an ALTER TABLE forces a re-prepare.